Listing input sources only reports the XKB layouts in the current X keymap, and rule writing offers only those same layouts. On desktops where IBus is running, the input methods people actually switch between are IBus engines, so the list is wrong and rules cannot name them. Both the list and rule writing should report IBus engines whenever IBus runs, and fall back to the keymap otherwise. The listing should also be able to show every available source, not just the active ones, so users can find IDs for layouts they have not enabled yet.

Today listSources connects to X, builds an XkbInputSources over the connection with an X11DesktopBroadcasts and a ConsoleLog, and prints sourcesMatching(std::nullopt, false) as ID and name. askDisplay in the rule code does the same thing on its own, guarded by hasXkb, and copies the IDs into desktop.keymap. Neither one looks at IBus. When IBus runs it owns input switching, so the XKB view is the wrong source. Because the logic is duplicated, I plan to pull it into one function, desktopInputSources(connection, all), that both callers use. askDisplay then drops its own XKB includes and asks for the non-exhaustive list.

IBusInputSources is a Qt object, and its state arrives asynchronously. A command-line path has no application, so I create a QCoreApplication locally. If the object has not yet settled, I run a QEventLoop that quits on settledNow or after a single-shot timer of twice kCallTimeoutMs. That bound keeps a missing or hung bus from stalling the command. After that, running() decides the outcome. If IBus runs, its sourcesMatching(nullopt, all) is the answer. If not, I return nullopt and fall back to XKB. The fallback keeps the hasXkb guard that askDisplay had and returns an empty list without it, which listSources previously did not check. The broadcast callback does nothing, because nothing listens here. Log lines go to the ConsoleLog.

For the all case on XKB, the keymap offers nothing beyond what it holds, so I append the registry's layouts from xkbRegistryLayouts. Their IDs are built as "xkb:layout" or "xkb:layout(variant)", with the description as the name. A registry entry that has the same ID as a keymap source is skipped. I compare only against the first keymap-sized prefix of the list, since the registry entries should already be distinct among themselves and that keeps the check short. Keymap sources stay first and in their order. I am inferring that the keymap IDs use the same "xkb:" form. That should be checked, or duplicates will slip through.

listSources gains an all parameter, so its caller and any command-line option parsing need updating, and that still needs a look. Tests should pin down three things: with IBus absent, the output equals the keymap list; with all set, each registry layout appears once, and none repeats a keymap ID; and with IBus present, its engines replace the XKB list in both the listing and askDisplay. It would also help to confirm that the wait ends within the timer bound when the bus never answers.